Today the trace picture's empty screen is only a white fill. It lacks the trigger mode text, and in the internal-equal mode it lacks the per-input pattern symbols. The picture should show which trigger mode is checked and, when that mode is internal-equal, the state of each of the eight pattern boxes. This lets a user see the trigger setup on the picture itself.

Right now RedrawScreen just fills Image1's picture white and turns Panel1 white. TriggerModePictureText in the trigger texts turns a mode int into a string, but nothing draws that text on the picture. The picture is moving to a TTraceRenderer that draws each part, with the window supplying what its controls show. So the trigger file needs a DrawTriggerStatus that hands the renderer the checked mode and the eight pattern boxes. TriggerModePictureText and its test then go, since the renderer owns the wording now. I use a typed TTriggerMode rather than the bare int, because DrawChannelLabels also asks whether the checked mode is InternalEqual. Casting the loop index is only correct if the enum's values equal the TriggerMode constants the analyser is sent, so I pin that with static_asserts instead of writing a mapping table.

The edge case is start-up, before any radio button is checked. CheckedTriggerMode loops over all TriggerModeCount buttons and falls back to TTriggerMode::None, so the renderer has to draw nothing for None. The boxes are read as a fixed array of 8 from CheckBoxes. A test should check that each mode's button changes only the trigger-text area of Image2. It should also check that toggling a pattern box changes the symbols only in the internal mode, as the pull test does for its corner.